Reading the Icon entry from .desktop files is needlessly slow. Every line currently costs a fresh 64 KiB allocation plus a file-size query. When many launcher files get scanned, this waste adds up. The lookup should return the same icon while doing far less work per line.

Right now launcherIcon loops up to 10000 lines. Each pass checks file.atEnd() and calls the QByteArray-returning readLine(64 * 1024), then trims the result. That overload reserves the full limit for every line before shrinking it to fit. atEnd() on a QFile probably asks the file's size on every pass. Most .desktop lines are short, so nearly all of that work is thrown away. I'll allocate one 64 KiB buffer up front, uninitialized, and use the readLine(char*, qint64) overload. I'll stop on a return of zero or less, which covers both end of file and a read error, so atEnd() is no longer needed. Each line gets wrapped with QByteArray::fromRawData and then trimmed.

One subtlety: trimmed() on raw data should produce an owned copy if it strips anything, and the wrapper must not outlive the next read. That holds, because line is scoped to the iteration. Keeping the parsing untouched is simpler than rewriting it around a QTextStream. readLine with a char buffer reads at most size − 1 bytes, so a line longer than the buffer gets split across iterations, much as before. A test should pin down that the Icon of the [Desktop Entry] group is still found, that other groups are ignored, and that files with no trailing newline or empty files are handled.